When an existing NCPE entry is modified and saved, two things go wrong. Cost-centre rows stored with a blank registration type are treated as different from rows stored with a Null type. A line's rows in the other form are left out of the re-split and keep stale amounts. A blank type and a Null type should count as the same: every one of the line's rows is re-shared, and each keeps the form it was stored in. Also, the accounts remembered for the next new entry should cover every line from the second on, including empty lines and keys that are missing.

The batch that rewrites a modified entry is moving toward treating a blank registration type and a Null one as the same key, with a shared condition for the type. The numbering already counted them together, and it also counts the special type as blank. The cost-centre handling did not. The test `LasFilasDeCentrosSiguenAlRenglon` pinned that old behaviour on purpose. It stores the entry first with a blank type and then with a Null type, and places a row of the other form beside the line's own rows. Its comment says that row "is not its own", and the expected values keep it at 8883.29 while only the matching rows are re-split.

That expectation now has to flip. With the freight lowered to 8000, the three rows should become 4000, 2400 and 1600. With the freight at 6000, they should become 3000, 1800 and 1200. All three rows belong to the line and split the new amount in the same proportions. The "nulo" or blank marker on each row stays as it was, so the test still proves that each row is written back in its stored form and not normalised to one form. I am rewriting the comment to match, because the old wording would now describe the opposite of what is asserted. The invariants check for a Null-typed entry with blank centre rows changes the same way: it no longer reports a failure.

For the remembered accounts, `ElImporteCambiadoLlegaAlAsientoGuardado` only checks that NCPE_2 holds 5110102. That says nothing about later lines, about empty lines, or about a key that is absent from TA_CONFIGURACION. Before the form opens, I want to poison every NCPE_ key except the NCPE_H ones by setting it to 'x', and delete NCPE_11 outright. After the save, I read back every one of those keys and order them by key length, then by key, so NCPE_10 and later sort after the single-digit keys. The expected result is 5110102, then nine empty values, then 1120201. A leftover 'x' would show that a line was skipped. A missing row would show that an absent key is not recreated. A non-empty value in the middle would show that empty lines do not clear what was remembered before. The ESCAPE clause is needed because underscore is a wildcard in LIKE.

`ElNumeroNuloSeTomaDentroDeLaTransaccion` simulates another user who takes the free number while the save is running. It currently does this with an UPDATE on FCC 0002 00004526. That row is probably a poor choice now. 00004526 is the origin linked to the NCPE 0001-00000002 entry, which the invariants refer to, and the interloper should not be something the save or its checks care about. Numbering is also scoped by period, month and type, so the competing row has to sit in the period and month being numbered to collide at all. I am moving the interference to FCC 00004503 and setting PERIODO 2025 and MES_OPERATIVO 12 alongside the number. I still need to confirm that those are the period and month `siguiente` computes `libre` for, and that 00004503 is not tied to the entry under test.

In the other test files, the random walk gains cases for entries without a number that have centres, and for another user changing the application or the centres while the form is open. The invariants list gains a case for centres of another entry without a number, so the seed exercises these keys too. Nothing else in this file needs to change. The refresh count and the stored import of 20010.52 stay as they are.